On Linux desktops, Polyra project (.prp) and database (.prb) files both show the program's own icon in file managers. A project, a database and the application look the same. Each file type should have its own icon, drawn apart from the other and from the program's. The icon should be installed under the user's icon theme and named in the shared MIME package, so that the desktop's file-info lookup reports it. Desktops already set up by the previous version, which points both types at the program's icon, should be set up again on the next start.

Today `mimePackageText` writes both MIME types, `application/x-polyra-database` and `application/x-polyra-project`, with `applicationIconName` as their icon. `RegisterFileTypesOnDesktop` writes a single embedded SVG, read through `applicationIconData`, into `icons/hicolor/scalable/apps/` under the XDG data home. So both file types inherit the program's picture. `desktopNeedsRewrite` accepts the setup when the database icon equals `applicationIconName` and that one file exists. That check is exactly what keeps old installs stuck on the shared icon.

What I want is three icons: the program's under `apps/`, and one per type under `scalable/mimetypes/`. Each type's icon is named the way freedesktop derives it from the type, `application-x-polyra-project` and `application-x-polyra-database`. Using the derived names means tools that fall back to the generic name still find the right file. I'll generalise the embedded reader into `iconData(name)` over `:/icons/<name>.svg` and add `fileTypeIconPath(name)` next to `applicationIconPath`. The registration step then loops over three name/path pairs instead of writing one file. I still skip a write when the embedded data is empty, as now. The package's `<icon name=…>` for each type switches to `projectIconName` and `databaseIconName`. The two new SVGs have to go into the resource file. They have to be drawn differently from each other and from the program's icon, not copied from it.

For the rewrite decision, I don't want to add a second parsed field for the project icon. I'll keep comparing only `package.databaseIcon`, now against `databaseIconName`. A package from the previous version names `scorvista2001se` for the database type, so it fails that comparison and triggers a rewrite. So does the older never-installed `scorvista2001se-database`. The existing rule that an empty database icon stops the checks and returns false stays as it is. A changed project icon alone still won't force a rewrite, which matches the existing case that expects false. The file-existence check becomes a loop over all three paths, since a user or a cleanup tool could delete any one of them.

One edge case is ordering. The icon files are written after the package, so a failed write leaves a package naming icons that aren't there. The existence check catches this on the next start, which is consistent with "write failures are ignored; the next start tries again".

The fresh-desktop test should pin each installed path and check each file's content against its embedded resource. It should also check that no two of the three contents are equal, so a lazy copy of the program's icon fails. It should also check that the package text places each type's comment directly before its own icon element, with the newline and indentation the writer produces.

The rewrite table needs its database-icon baseline updated to the new name. It also needs these cases, each expecting a rewrite:

- the previous version's package, with both types set back to the program's icon;
- the program's icon file removed;
- the project icon's file removed;
- the database icon's file removed.

The "only the project icon changed" case has to search for the new project element text. In the gio test, I'll assert that the reported `standard::icon` for each type is that type's own icon name, not just that some installed icon exists. That confirms update-mime-database and the icon theme resolve to the new files.